The sandbox `serve` command handles shutdown with POSIX-only machinery. It blocks SIGINT and SIGTERM, waits for them on a helper thread with sigwait, and wakes that thread with pthread_kill. This ties the command to POSIX, so it cannot build or run on platforms without those calls. We want the command to stop cleanly on Ctrl+C or on a service manager's stop request on every platform we support. It should still print its "stopped" message and exit 0 on a clean run and 1 on failure, without platform-specific signal code living in the command itself.

Today `serve` builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before opening the sandbox database. Every thread started later inherits that mask. `runUntilStopped` then starts a stopper thread that calls sigwait and, when a signal arrives, calls `server.stop()` unless `finished` is already set. The main thread runs `server.run()`. Once the server returns, for whatever reason, the main thread sets `finished` and sends SIGTERM to the stopper with pthread_kill so that sigwait returns, then joins it. Every piece of this is POSIX: csignal, pthread.h, sigset_t, and the self-signal trick used to wake the waiter.

I want to move the mechanism into the platform layer, next to Network.h, as a StopRequests header. It would have two parts: one call that blocks stop requests for the calling thread and for threads it later starts, and one that runs a body while waiting for a stop request and calls a stop callback when one arrives. On POSIX it can keep today's sigwait design. On Windows it can map Ctrl+C and console close or shutdown events to the same callback. I am passing the run and stop actions as lambdas so the platform code knows nothing about `SoapServer`, and so other commands can reuse it.

The ordering still matters. The blocking call must stay where it is now, before the sandbox opens and before any server threads start. Otherwise a worker thread could take the signal and end the process by default. The race also has to stay covered: if the server returns on its own, the stopper must not call `stop()` afterwards, and it must be woken and joined so it does not leak. A stop that arrives before `run()` starts listening should still stop it, or at least not hang. I should check how `SoapServer::stop` behaves if it is called before `run`.

The build files need the new platform source, split by OS. Tests should check three things: the body's return value passes through, a stop request calls the stop callback exactly once and lets the body return, and a body that finishes by itself returns promptly without calling stop.